Save As onto a file that is already there silently writes over it, whether that file is another conversation, the document's own file, or a link. It should ask first, the way Windows does: "NAME already exists. Do you want to replace it?" under the dialog's caption, with Yes and No and No as the default. No goes back to the dialog with nothing written. The print-to-file dialog and Export Attributes need the same question. Separately, a start-up that ends at once (a refused switch, headless with nobody to answer, a file that cannot be opened) should leave no trace: no document types in the registry and no profile.

Today the application tests reflect silent overwriting. Saving Quest.dlg over itself with Save As queues only the file choice, and the save-through-a-link case queues the file choice and then OK for the refusal box. Nothing asks whether to replace. In the start-up table, /pt, a headless run with no script, and a headless run opening Quest.dlg all expect the document types to be registered, even though each run ends before anyone could use it. The profile that holds the recent-file list, Talkwright.INI in the working folder, is not checked at all.

The question belongs in the shared file dialog layer, not in each caller. One check there covers Save As, Export Attributes and the print dialog's file, and it matches what users expect from the common dialog. The exact wording, the caption taken from the dialog, and the flags MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 need pinning in the tests. I still need to look at how the layer decides a name "is there". A symlink has to count, because the link test now expects Yes before the refusal. Saving over the document's own file also asks, as Windows does, so that test answers Yes.

For the new test, SaveAsOverAnotherConversationAsksFirst, I write a second conversation to Other.dlg and mark the document modified. I cover two paths. No followed by Cancel must leave Other.dlg byte for byte, keep the path at Quest.dlg, and leave the document still modified. Yes must write the cellar section with its SoundFile line, move the document to Other.dlg, and clear the modified flag. In both cases exactly one message box is shown and the script is fully used up. That rules out a second question or a box nobody answered.

The start-up table grows in two directions. First, the runs that end at once flip their registered expectation to false, and before and after each run I delete the profile and, for each run expected not to register, check it was never created. That means registration and profile writing have to move after the point where start-up can end. The likely order is to parse switches, load the script, open files, and only then register and save. Second, the failure paths need cases. These are Missing.dlg headless, /p with no file, and -P Missing.dlg, where the "Cannot open" box ends a headless run. With a script that answers ok, a failed /p print ends with exit 1 and its own message. An open that fails ends start-up with exit 1 and the reason. These scripted runs do get as far as registering. The --play switch needs its own refusals, all exit 2: no file given, a file that does not exist, and a folder.

The print dialog and Export Attributes tests in the other files cover the remaining callers. Export's expectations now list the replace question for each attempt over the existing file, and the dialog record sits one before the last history entry. The print test checks that the dialog itself never writes the file.

The on-screen tests also need to be steadier. Press should first drain the scripted user and flush the display so a keystroke is not sent ahead of pending work. The window-menu test should stop using fixed sleeps and a hundred-iteration loop. It should wait with the shared AwaitThat until the menu entry's colour shows, and bound its activation loop by kPatience on a steady clock.